The test suite has grown wordy, and this conversion test file is part of the clean-up. It includes a header it probably no longer needs. The master-volume table spreads ten short cases over ten lines with overlapping comments. I want the file tighter and easier to scan. It must check exactly the same volume and sample cases with the same expected outputs. No test behaviour should change.

The file includes <cstring> next to <cmath>, and I believe nothing here uses it any more. I still need to build to confirm that no memcpy or strlen depends on it. The MasterVolumeScalesBySixteenOverEightyMinusVolume test lists ten cases one per line: 64, 100 and 0xFFFFFFFF at 30000; 48 with 30001 giving 15000; 32 both ways giving ±10000; 16 with 30003 giving 7500; 1 with 7900 giving 1600; and 0 with both extremes giving 0. That is a lot of height for small structs. The other test files in this clean-up are being compacted the same way.

I'll group cases by what they show. The three at or above 64 go on one line with a single note that anything above 64 counts as 64. The two volume-32 cases share a line whose comment covers truncation toward zero below 0 as well. The 48 case keeps its own line, and the remaining four sit together. I'll keep every tuple exactly as it is. The risk is dropping or changing a case while regrouping, so afterwards I'll count that there are still ten and that each value matches. The loop body and setMasterVolume calls stay untouched, so the test should pass as before.